The ADM dialog suite's GetWindowRef slot is still null. Plugins that ask a dialog for its window, for example to parent their own native windows or alerts, get nothing they can call. That entry should answer with the host application's main window, or with none when the host has no window.

The dialog wrapper already routes the suite's operations to the wx dialog objects. GetPluginRef, for example, goes through Dialog(dialog). The GetWindowRef slot, though, is never filled in WxADMDialog3AcquireProc, so a plugin calling it hits a null pointer. I don't want to give back a wx dialog handle. Plugins probably want a platform window they can parent native UI to, and the host's application window is the stable answer. So the function ignores its dialog argument and asks sAIContext for GetPlatformAppWindow. For that I need frame/SuitePointers.h in the implementation file.

There are edge cases. sAIContext may not be acquired yet, and the call may return an error. In either case I return nullptr rather than an uninitialised value. The declaration sits next to WxGetPluginRef and carries a comment that the result is the same for every dialog. Alongside this, the basic, drawer and list acquire procs get their slots filled. A test should check that the slot is non-null after acquire, that it returns nullptr when there is no context, and that it returns the same window for two different dialogs.